The benchmark for a job of 1,000 saved cabinets times reading and computing the job against a plain read of the same files. It does not time generating the two parts lists, the per-cabinet list and the master list, for that processed job. I want their cost measured on the same job so that slowdowns in parts-list output show up. This timing should stay out of the read-versus-compute ratio.

The bench file processes the job with ProcessJob on Job().entries(), using testing::ShopStandards('R', 'S') and the options {true, true, true}. It reports BM_ReadAndComputeJob with items processed per cabinet and prints the ratio against the plain read. Nothing in it exercises IPARTSLIST or MPARTSLIST, so the cost of list generation is unmeasured. I add a separate benchmark that processes the job once, outside the timed loop. Inside the loop it builds both lists and passes their data to DoNotOptimize so the work is not discarded. Items processed are reported per cabinet (kCabinets), matching the existing benchmark, which keeps the throughput figures comparable.

I keep it out of the ratio and run it without the seven repetitions. The ratio compares reading and computing the job against a plain read of the files and nothing more. Both lists are timed together because together they are the job's parts output. The lists probably only read the processed tables, which is why computing the job once up front is valid, but I should still check that neither list mutates the job. The list headers need to be included.